The radical box in the select dialog has a misleading tooltip. Its resting text says the radicals are grouped by stroke count and that hovering an item shows its reading and strokes. Once a radical is picked, or the stroke box refills the list, the box's tooltip turns into the current item's own hint. The box should carry one steady, accurate tooltip: that radicals are listed by reading, and that opening the list and pointing at an item shows its strokes and Kangxi radical. While here, drop the avoid-text setter that nothing needs, and make the OK handler easier to follow.

Today the radical combo gets a static tooltip when the page is built. A lambda on currentIndexChanged then overwrites it with the item's Qt::ToolTipRole data, falling back to "部首". cmb6_1AClick does the same after SetRadicalItems refills the box for a new stroke position. The item hints read like "口 kǒu，3画；康熙部首第30部", so the box itself ends up showing a single item's details. The resting text also describes an ordering and content that don't match what the items show. Those per-item hints are useful inside the open list, where RadicalItemDelegate and the item data already provide them. On the closed box they replace the explanation of how to use it.

I'll set one fixed tooltip saying the radicals are sorted by reading and that strokes and the Kangxi radical appear when pointing at an entry in the open list. Then I'll delete both places that copy the item hint onto the box. I considered keeping the mirroring and only fixing the default wording, but the default would then show only until the first selection, which is exactly the inconsistency I want gone. The item-level hints stay untouched.

SetAvoidText has no use I intend to keep. I'll check for callers across the project before dropping it from the class and its header declaration. In btn_OKClick the avoid-characters check is currently nested under acceptance.ok() and placed before the failure branch, which reads backwards. I'll handle the filter failure first, with its message, focus and return, then run ParseAvoidCharacters and return on its error. The behaviour should stay the same: avoid text is still checked only after the filters pass, and a filter error still wins over an avoid error. The reorder only makes that precedence visible.

In the tests, the assertion that the box's tooltip equals item 0's hint no longer holds and has to go. The per-item hint checks remain. A useful test would pin down that the box tooltip stays the fixed text after the stroke box changes and after a radical is selected. The existing okRefusesCharactersToAvoid… test should keep passing, and a case with both a bad filter and bad avoid text should still report the filter error.